When a program replaces a shared data file (for example writing a new copy and moving it over the old one, as with horgrup.dbf), the replaced file should look to the school's users as it did before. Its permissions and group should stay the same, and so should its owner where the host allows giving files away, which is when running as root. Otherwise other users may lose access to files they share.

platform::MoveReplacing takes a DOS-style source and target, "C:\nuevo.tmp" over "C:\horgrup.dbf", and puts the new file in place of the old one. A rename on the host gives the target the inode of the temporary file, so it probably ends up with that file's mode and group and with the mover's uid. The old file's 0640, its group and its owner are lost. The fix belongs in MoveReplacing. Before the move it should stat the existing target, and after the move it should apply the saved mode bits (07777) and group. It should apply the owner only when the process can do that, that is when geteuid() is 0. Calling chown without root would fail, so as a non-root user only the group, and only where permitted, plus the mode carry over. A missing target is an edge case: there is nothing to copy, so it should move as before.

The test sets up a TemporaryDrive with both host files. As root it first chowns the target to testing_support::kNobody. It chmods the target to 0640, stats it, moves, and stats again. It checks that the contents are "new", that the mode is 0640, that the gid is unchanged, and, as root only, that the uid is unchanged. The test needs sys/stat.h.